The device (Prüfling) window closes with its own copy of the "unsaved changes, save?" logic: it flushes edits, asks Yes/No/Cancel, posts or cancels, and keeps the window open if a post is refused. Other editing windows need the same behaviour. Close handling should behave identically everywhere and live in one place, so a fix or wording change reaches every window at once.

Right now TfrmPruefling::closeEvent works on frmDM->dsetPrueflinge directly. It calls updateRecord, accepts at once if the set is not editing, and otherwise asks kUnsaved with YesNoCancel. Yes posts, No cancels, and Cancel ignores the event. Any exception from post or cancel also ignores the event and goes to TApplication::showException. None of this is specific to devices except the dataset. The inspection window and others probably need exactly the same sequence, and copying it again invites drift.

I'll move the logic into a shared mayCloseEditing(TDataSet&) in EditingWindow.h that returns whether closing may go ahead. closeEvent then just accepts or ignores on that result, and the Dialogs.h include and the kUnsaved constant leave this file. The shared helper must keep every detail: flush the record first, re-check editing before posting or cancelling, treat Cancel as "stay open", and treat a refused post as "stay open" after showing the error. Tests should pin these down through scripted dialogs: no prompt when nothing changed, Yes saves and closes, No discards and closes, Cancel keeps the window, and a failing post keeps it open.